A header picture can be a BMP, JPG, GIF or SVG file, but many existing projects point at a WMF logo. Today a `.wmf` header picture is not a known format, so the page header silently gets an empty area and no warning. WMF logos should print in the header like the other formats. A logo should take its real printed size when the file records one, and fill the available width when it does not. When the file is missing, damaged or cannot be read, the run should go on without the picture and give one clear warning that says why.

The loader accepts only BMP, JPG, GIF and SVG. Any other extension, WMF included, returns an empty area with no warning, so a WMF logo disappears with nothing to show for it. SVG goes through QSvgRenderer, which suggests a route for WMF. Qt has no WMF reader, but an external program such as wmf2svg from libwmf-bin can turn the file into SVG, and the existing SVG path can then render it. The plan is to run that converter with a time limit and feed its output to the renderer. The converter will not know the picture's physical size, so I also want a small reader for the placeable WMF header. That header holds a bounding box and a units-per-inch value, and from them I can get millimetres.

The header reader is worth testing on its own with synthetic files. A test helper, WmfWriter::Rectangle, builds a minimal WMF holding one rectangle, with or without a placeable header. 1000 × 500 units at 1000 per inch must give 25.4 × 12.7 mm, and 2880 × 720 at 1440 per inch must give 50.8 × 12.7 mm. No size may come back in four cases: the header is missing, the units-per-inch field is zeroed (the two bytes at offset 14), the data is cut to 21 bytes, or the input is empty. A zero divisor and a short read are the edge cases most likely to go wrong.

The converter wrapper needs its own test because it can fail in several ways, each needing a readable reason. I will write a small shell script as a fake wmf2svg in a temporary directory and pass its path and a 500 ms limit to ConvertWmfToSvg. The cases to pin down are:
- no program at all, which should name the libwmf-bin package;
- a crash through SIGSEGV;
- a hang, stopped at 0.5 s;
- a failure that writes to stderr, where only the first line of the message is kept;
- a clean exit that writes nothing.

In every case the SVG must be empty and the error text must match exactly.

Through the whole layout, the existing headerPicture table gains WMF rows. With a placeable size, the picture is 25.4 mm wide starting at 21 mm, or right-aligned at 194 − 25.4 when Logo_pos is 1. Without a size and with position 3, it fills the 173 mm width. Three cases must warn: the default print-header.wmf when it does not exist, a text file named .wmf, and a file cut to 60 bytes. The current check only asks whether there are any warnings. I will tighten it to exactly one warning when one is expected, and that warning must start with "Nie można wczytać grafiki nagłówka <path>: ". This catches double reporting and messages with the wrong prefix.

One risk is that rendering yields a correctly sized but blank bitmap. So every successful case also samples the middle pixel and requires it to be opaque and strongly red or blue with little green. That holds for the SVG rectangle and should hold for the converted WMF rectangle. It matters because the rendering code is also changing: it will draw at 300 dpi of the printed size, capped at 4000 pixels per side, instead of four times the default size.

Setting up the broken files now takes several writes, so I will fold them into a small lambda that takes a name and bytes. The converter test needs a POSIX shell and kill, which is fine for where these tests run, but it is worth keeping in mind.